The skinned list's column header is sized from the style's measurement of the list's own face, scaled by the height factor. The titles, though, are drawn in a separately set header font. When the system lacks the layout's face, it substitutes a taller one, and the titles get clipped. The header should always be tall enough to show its titles whole, with the rows starting right below it.

Today sizeHint takes QHeaderView's hint and multiplies its height by fHeightScale. The style measures the widget's face, which is the list's. The titles are painted in pFont, 3 pixels below the top. When the font set through SetDrawFont is taller than the scaled hint leaves room for, the text runs past the header's edges. I'll keep the scaled height as a floor and raise it to at least the title offset plus QFontMetrics(*pFont).height() when pFont exists. I'll give the 3 a name so the painting code and the sizing code share it. Setting pFont does not by itself lay the owning view out again. So I'm splitting the updateGeometry and geometriesChanged half of SetHeightScale into a public TitleFontChanged, and CStandardListCtrl::SetHeaderFont has to call it.

Tests should show that a small face still gives exactly the scaled height. For taller faces such as DejaVu Serif at 20 and 30, the grabbed header's ink should sit strictly inside its bounds and match the unclipped text's ink height. The viewport and the rows should start right below the header.